The streaming JSON reader refuses valid map answers only because of how they are formatted. Any stretch longer than a fixed limit between one string or number and the next counts as broken, and the map data request then reports "Datenserver hat ungültig geantwortet." The overall answer size check already bounds memory, so long texts, numbers, structure or blank runs should read exactly as the text parsed whole. A separate gap: when no reader thread can be started, the user also sees the invalid-answer message. They should see a message about the missing thread, and tests need a way to force that failure.

Today `JsonStream::scan` walks each fed piece and tracks `run_`. It restarts at one on an opening quote or on the first character of a number, and otherwise counts up. Once `run_` passes `max_run_bytes_` the stream is marked bad. The reasoning behind it is in the header: the nlohmann reader keeps everything from the start of one string or number through to the start of the next. The request code passes 1 MiB, claiming map texts are short and values follow each other closely. That is a guess about the server's formatting, not a property of JSON. A long blank run, a long stretch of structure, or a long text makes a valid answer fail as "invalid".

The cost that matters is what the reader keeps between values, and white space is the one part of that which can grow without adding meaning. So I drop the limit and the number tracking entirely. I replace `scan` with `take_in`, which runs the same byte checks: NUL, a leading 0xEF, and the existing in-string and escape handling. While doing that it writes the piece into a member `taken_` and skips every white-space character outside a string that directly follows another. One blank still separates tokens, so "[1  2]" and "[tr  ue]" stay unreadable. Blanks inside strings go through untouched, because the in-string branch comes first. A raw line break inside a string is copied as well, so the parser still rejects it. Leading white space keeps its first character because `after_white_space_` starts false. The header now says memory follows the longest run, and the caller's total-size check bounds that.

I considered filtering inside `Pieces::underflow` instead. But underflow hands the reader the offered buffer in place, and `feed` already waits until `offered_` is empty or the reading has ended. So the simplest route is to point `offered_` at `taken_` instead of the caller's piece. Its storage then stays stable until the reader is done. If a piece collapses to nothing, `feed` returns true without waking the reader, just as the old code did for an empty piece. `taken_` is resized to the piece size and then trimmed, so its capacity is probably reused across feeds.

Thread start failure is a separate case. Today the `std::system_error` catch only sets `ended_`, so `finish` fails and the request shows the invalid-answer text. I add `without_reader_` with a getter. `ask_server` checks it right after `finish`, before the size and validity checks, and returns the no-thread message. The constant `no_thread_text` still needs a look to confirm it exists with that name. For tests I route thread creation through a function pointer held in a `std::atomic`. `replace_thread_starter` swaps it and returns the old one so a test can restore it; its default simply constructs `std::thread`.

Other callers have to drop the second constructor argument, which becomes `explicit`. That covers the map data request and the stream helpers in both test files. The request's `max_run_bytes` constant and its comment go away.

The tests should pin down several things. Fed in pieces of one, two and five bytes, each readable text must give the same verdict as `parse_json_document`. The SAX events of the whole-fed text must equal a direct `sax_parse`, which shows that collapsing blanks changes no value. The cases need blanks around and inside texts, escaped quotes next to blanks, and the still-invalid "[1  2]", "[tr  ue]" and raw newline inside a string. Runs longer than any piece must read fine: long texts, numbers, structure and blank runs. At the map level, an answer with multi-megabyte blank runs must read like the whole answer, with blanks inside names kept. Finally, a forced thread-start failure must report `without_reader()` and produce the no-thread message, not "invalid".